The evaluation windows (the access history, the run import selector and the run management window) each carry their own copy of the same code. Each one sets up its read-only list grid, scales the grid's rows and columns to the window's DPI, builds its sunken, centred date fields and runs the start/end date calendar, including the two German error messages for an inverted period. The copies can drift apart, and a fix made in one window misses the others. I want this behaviour to live in one shared place, and every window should look and act exactly as it does now.

Right now the access history window does everything itself. It sets up `HGAccessHistoryList` as a list with no selection, no editing, no word wrap, a hidden fixed-size vertical header and a non-clickable horizontal header. In `adjustTableLayoutToDpiSetting` it works out a factor from the grid's height over `gridDesignHeight` (309). It then truncates each design column width and a 17-pixel design row height by that factor. The run import selector repeats the same grid setup and scaling nearly word for word, with a design height of 166 and a hard-coded loop over 3 columns. The local `dateField` helper makes a sunken, centred label. `BtnDateSelectClick` asks the calendar for a date, passes it to `TSearchPeriod::setStart` or `setEnd`, and chooses between two error texts.

The cause is plain copy-and-paste between the evaluation dialogs. I will move the grid setup and the scaling into a shared evaluation-grids unit. The scaling helper will take the grid, its design height and a list of design widths, which means the column widths become a `std::vector<int>` in both windows. The 17-pixel row height probably moves into that helper too, because neither window should have to know it. The date field moves next to the other placed-control helpers as `placedDateField`. The calendar flow moves onto `TSearchPeriod` itself as `chooseDate(tag, calendar, topLeft)`, and the error strings go with it. I put it on the period and not in a window base class because the period already owns the validation and the result codes. Any window that holds a period can call it without sharing a base class. The `std::function` calendar signature becomes one shared `TPeriodCalendar` alias. Each window keeps `TCalendar` as an alias of it, so existing callers of `setCalendar` still compile.

The behaviour has to stay exactly the same. `chooseDate` returns false when no calendar is set, when the user cancels, and after it shows either error. It returns true only on `Accepted`, and only then does the window call `showPeriod`, just as it does now. The scaling must keep `std::trunc` so that pixel sizes do not shift by one at fractional DPI factors. Because the helper will loop over the vector's size and not over a column count, each width list has to match its grid's columns. That is 5 for the access history, matching `TAccessHistoryTable::ColumnCount`, and 3 for the import selector.

Other code has to follow. The import selector drops its own copies and its `QHeaderView` and `cmath` includes. The access history header no longer needs `QPoint` or `functional`. `TRunSearchManager` currently names its member `searchPeriod`. I want a `searchPeriod()` accessor that returns the period by reference, so the member needs a new name, `dates`, in the constructor's initializer too. The run management window probably should then use `chooseDate` through that accessor in place of its own copy of the flow. That still needs a look, because its click handler may differ slightly.

I keep the popup position as it is, below the field plus 30 pixels, computed in the window. Only the point is passed down.

Tests should pin down `chooseDate` using a fake calendar. With no calendar it returns false. On cancel it returns false and the period is unchanged. A start later than the end, or an end earlier than the start, returns false and leaves the period alone. An accepted date returns true and is stored as a whole day. The message box has to be caught in those tests, and I still need to check how `showError` can be stubbed. For `scaleListGrid`, a grid at its design height should keep its design widths. A grid at a non-integer multiple of that height should get truncated widths and row heights.